The slider can't be used from the keyboard. Tab skips it and a click does not give it focus, so no key moves it. A screen reader is not told when its value changes.

Wanted: the slider takes focus from Tab or a click. Up/Right and Down/Left move it one step, Page Up/Page Down a fifth of the range, and Home/End go to Min/Max. Each key must look to the rest of the program exactly like a mouse drag, so nothing downstream needs to know about keys. A focus mark appears only once the keyboard is in use, and every value change is announced to assistive technology.

Right now the slider only responds to the mouse. The constructor sets WA_NoMousePropagation and parks the thumb, but it never sets a focus policy. Tab passes over it, and there is no keyPressEvent. SetValue redraws, records lastValue_ and raises the change events, but accessibility clients never hear about a new value. paintEvent just fills the back colour and draws picture_.

I could make keys call SetValue directly, but that would be wrong for the container. It reacts to MouseDown, MouseMove, Click and MouseUp around a drag as well as to Change, so a bare value change would leave those reactions out. Instead a key should act as a complete, instant drag: MouseDown, then the value with its Change/ArrivedLast/ArrivedFirst, then MouseMove, Click and MouseUp. I'll make that a public DragToValue, so an assistive-technology action can use the same path later. DragTo already has the subtle piece: it remembers where the thumb was drawn and redraws even when SetValue changes nothing but the thumb moved. I'll move that into ShowDraggedValue and share it between the two paths. The keyboard path places the thumb with PlaceThumbFor first, so it lands exactly where a mouse drag to that value would. DragToValue sets dragging_ for its duration so anything that checks it during the events sees a drag.

KeyTarget maps each key to a target value. The page step is a fifth of range_, rounded half-even and never less than 1. The arithmetic uses int64_t so a step past either end of the int32 range can't wrap around; it is simply held at the end. The clamp's upper bound is max(min_, max_), so the clamp stays valid even when Min exceeds Max. DragToValue returns early in that case anyway, and also when the slider is disabled (as a press would) and when a mouse drag is already in progress, because ending that drag under the user's hand would be wrong. At an end, a key still performs a drag to the same value. That produces the mouse events but no Change, just as a mouse drag going nowhere would. Keys the slider doesn't handle go to QWidget::keyPressEvent, so Tab and the rest keep working. The shift argument comes from ShiftState(event->modifiers()), the same as for the mouse.

For screen readers, SetValue will post a QAccessibleValueChangeEvent after lastValue_ is updated and before RaiseChangeEvents. That makes every value change announce itself, whether it comes from a key, the mouse or code.

The focus mark goes in a FocusMark member, probably shared with the other controls. The slider forwards focusInEvent/focusOutEvent reasons to it and calls KeyUsed when it handles a key. In paintEvent the mark is painted over picture_, never into it, so the slider's persistent drawing stays its own and a mouse click that gives focus leaves the image unchanged.

The tests need to pin down several things. On a 0..25 slider, Key_Up must emit the same event sequence as a real mouse grab-move-release by one value and leave the thumb at the same ThumbTop. Dragging() must be false afterwards. PageUp from 1 should give 6 and End should give 25, with the expected events. Up at the end should emit only MouseDown, MouseMove, Click, MouseUp. Home, PageDown and Down should bring the thumb back to 87. Ctrl should arrive as shift 2, and a disabled slider should ignore keys entirely. At window level: the Tab order, a mouse click leaving no mark, and Home drawing the dotted mark.